Character constants can now be stored without their trailing pad, holding only the leading characters when a long stretch of padding would follow. The Fortran-text writer still spells every character out from the stored bytes, so for such a value it reads bytes that are not there. A value held with no bytes at all is treated as empty. Such constants should come out correctly and compactly, with the same value and length.

Right now write_character_value takes n from character_constant_length and quotes c->value[0..n) byte by byte. That length comes from the type, not from how many bytes the constant actually holds. A constant marked with short_value holds only constant_value_size bytes, so the loop runs past them. Separately, character_constant_length returns 0 whenever value is null. A short value whose held size is 0 may have no storage at all, so it would be written as an empty string. I'll relax that test so a null value counts as empty only when the value is not short or does claim held bytes. Otherwise the length still comes from the type.

In the writer I'll quote only the held characters and then append //repeat(pad, count), where count is the full length minus the held count. The pad comes from constant_value_byte at the first unheld position. Spelling the pad out would rebuild exactly the huge text that holding the value short avoids, and a concatenation with repeat gives the same value in a few bytes. A nondefault kind needs its kind prefix on the pad literal as well. The pad is written as a plain quoted character only for the default kind when it is printable and not a quote; otherwise it is written with the escape form. Tests should cover a short value with some held text, one with zero held bytes, a nondefault kind, and an unprintable pad. Each should check both the repeat count and that a value that is not short is written unchanged.